Hand-edited settings are handled unevenly today. A count, size or switch that holds a word, or a number beyond the Long range, is read inconsistently. Some windows take a leading number out of "1500px" or treat "abc" as zero. The recent-file list stops with a type-mismatch error and does not remember the newly opened file. Window sizes too small to make a window are restored as stored. Passwords with characters outside the ANSI code page cannot be scrambled at all. The wanted outcome has four parts:

- Every number and switch key falls back to its default and tells the user once which setting, section and file was passed over.
- An unusable window size gives the first-start placement.
- The recent-file list keeps working.
- Any valid text can be scrambled.

Right now the check that a number is really a number sits only in ReadIniNumber and ReadIniFlag. Their comment says the user is told once per run and key. Many callers read a Number key through ReadIniValue and convert the text themselves. That is why the frmMain placement test expects "1500px" to become 1500 and "abc" to become 0. AddRecentFile converts FileCount and raises TypeMismatch on "" or "many", and it leaves the file untouched. The result is that the same bad value behaves three different ways depending on which window reads it.

I want the kind of value to live on the key itself, so that ReadIniValue can do the fallback for everyone. With that in place, no single caller can forget it. Each IniKey gets a Holds field, Text by default, and the number and switch keys in both files are marked. A value that cannot be converted with CLng, or is not True/False for a switch, returns DefaultValue. The same goes for a number past the Long range, such as "99999999999999999999". Reporting once per run and key is too coarse, because the same key name appears in different sections, and in both pkw.ini and a pool's ini. So the report set is keyed by file, section and key. The message has to name all three: "The setting X in [S] of F is not understood, so its default (D) is used." An empty value stays silent.

The test walks every marked key in both files with three values: a word, an empty value and an oversized number. It reads each one twice. It checks that both reads give the default, and that exactly one message or none appears with that exact text. Since reporting is per file, each case writes into its own folder, or an earlier report would hide the next. CurrentPoolID has to be set so the pool sections resolve. The recent-file test then expects no error. It expects the list to become just the new file and AutoDB to be written. A message appears only when the count was non-empty.

Window placement needs its own rule. A width or height under a pixel, which includes zero and negative values, cannot make a window. In that case all four keys go back to their defaults, the placement of a first start. Falling back only the bad key would pair a stored position with a default size, which is why I reset all four. In the test, 14 twips is too small while 15 is accepted. A value like "inf" or "nan" is no Long, so the per-key fallback already replaces that key alone, and the remaining size is usable.

For the scrambler, EncodeText refusing anything outside the code page is a real limit for Cyrillic or Chinese passwords. I keep the existing group encoding for code-page text, so stored passwords still decode. The test pins the group for "ä" as 228 + 58 = 286. Other text is stored as its UTF-8 bytes behind a first group of "999". No ANSI character plus its addend reaches that value, so old and new text cannot be confused. Decoding has to check the bytes, so validUtf8 rejects truncated sequences, stray bytes, overlong forms and surrogates.

The tests should pin these cases: a lone 0xC3, a 0xFF in the middle of text and an encoded surrogate all still raise InvalidCall. A four-byte emoji and the other non-code-page texts round-trip padded to ten characters. Besides this file, the frmMain placement expectations for "abc" and "1500px" change to the default size, and the callers that used to parse numbers themselves need a look so they go through the new read.